When the probe gate is full, a run whose time-out is as long as its interval, such as a 5 s TCP time-out every 5 s, is turned away at once, because its wait deadline has already passed. Such runs should get a fair chance to wait for a slot. Only runs that truly cannot fit should be refused and counted as overload.

Today the wait deadline is computed in the header as NextDue minus the budget. For DNS, the budget is the time-out (3 s by default). With a 5 s interval and a 5 s time-out, that deadline equals the moment the run was scheduled, which is probably already past by the time it asks the gate. The first bit of contention then rejects it. I want the deadline to be the later of two moments: the last start that still ends before nextDue, and halfway between now and nextDue. That needs the current time, so I'll move the function out of the header as a plain declaration. Each collector (DNS, NAT, TCP, HTTP) then passes base::time::NowFrom of its own clock. I'll keep using the injected clock rather than system time so tests stay deterministic.

When the time-out is longer than the interval, the halfway share still applies. When nextDue is very close, half of a small gap is small, so a run with no freed slot is still turned away. A test should hold a one-slot gate on a fixed clock and cover three cases. A 5 s time-out every 5 s runs once the slot is freed. So does a 10 s time-out. A run with a 200 ms window and no slot freed produces no metrics and bumps TakeOverload to 1.